A run script has no way to press the mouse on the plot. On screen, a press on the plot reads the frequency and amplitude at that point into the cursor label. A scripted or headless run cannot reach this, so that behaviour cannot be tested or reproduced without a person at the window. Scripts need an action that presses on the plot at given X and Y coordinates, in the plot's own units. A line whose coordinates are not plain finite numbers should be rejected when the script is read, naming the line, before any of the script runs.

Today the script reader splits each line into words and checks the time in place. It calls from_chars on the first word and rejects the line if the parse fails, if it does not consume the whole word, if the value is not finite, or if it is negative. It then checks the action's argument count against the Arity table. Arguments are never checked for what they contain. Adding a click action needs its own entry in Arity, with exactly two arguments.

Coordinates need the same parse the time already uses, so I am pulling it out as ScriptNumber, returning an optional double. The player that presses on the plot has to parse X and Y again when it runs, and one shared function keeps both sides agreeing on what counts as a number. The time check then becomes ScriptNumber with value_or(-1.0) plus the existing check for a negative value. I also want the function to reject an empty word explicitly. Because it is built on from_chars and a finiteness check, it allows decimals and exponents but refuses a leading '+', blanks, inf and nan, and "5,5". The header comment should say this.

I check click's arguments while reading the script, not only when the action plays. Otherwise a bad press far down a script would fail only after earlier actions had already run. That check runs after the arity check, so indexing args[0] and args[1] is safe. The player keeps its own check anyway. Other parts of the same work: the headless run takes a plot size instead of a fixed 1000 by 600, the command line gains --plot-size, and the Qt picture is always made. This is probably so that reading a cursor value depends on a real plot size.

Tests should cover the reader rejecting "click 5" as an arity error, along with "5 y", "inf", "nan" and "5,5", each with the right line number. Two blank lines before the bad one should still give line 3. A scripted run at a few plot sizes should show the cursor label's text in the state JSON: the bottom-left corner reads 1 Hz and .1 whatever the size, and the top middle and centre points read the expected values.